When a mail check goes wrong partway, the list looks finished even though it is not. Suppose the connection drops or the server's answers fall out of step. Or the server lists fewer messages than it counted, or the id listing or the closing of the session fails. In each case the manual or automatic check just hides the status line. The user then sees a partial list with no hint that anything is missing. The status line should say briefly that the listing is incomplete, such as how many of the counted messages were listed, and its hint should give the full reason.

At present `ListMailbox` calls `POP3->ListMessages()` and has no guard around it. A failure there propagates to `RunManualCheck`, which swallows it silently. A short listing that does not throw goes unnoticed altogether. The `ListUniqueIds` catch clears `ListedIds` and moves on. The session ends with a bare `POP3->Disconnect()`, which can itself throw out of the function. `FinishManualCheck` then hides `Label5` whatever happened. Nothing records that the rows are a partial picture. The result is a truncated grid that looks complete.

I'll rely on the shared note helpers on the form. `NoteIncomplete` records only the first reason, and none once a close has been requested. `FinishStatusLine` shows that reason, or hides the label when there is none. `EndCheckSession` catches `EOutOfStep` on disconnect. In `ListMailbox` I record the mail count before listing. If the listing throws, I note the failure with "N of M listed" and rethrow, so the existing abort path still runs. After a clean listing I compare `ListedCount` against what should have come. That is the smaller of `FetchLimit` and the mail count when a limit is set, and otherwise the mail count. I need `<algorithm>` for `std::min`. A failed id listing counts as incomplete only if it cost the connection, because the summaries are lost then. If the connection still holds, ids are optional and the rows fall back to checks made without them.

Edge cases: a user close should not produce a note, and that guard lives in `NoteIncomplete`. Only the first cause should win, so a later disconnect error does not hide the real one. The auto check and the viewer paths need the same treatment, and the summary walk must note header-too-long restarts that run out. Tests should pin down a few things. A short listing must show "x of y listed" with the hint. A mid-listing socket error must keep the abort box and also leave the note. A clean check must still hide the label.